The department box on the main page's key panel accepts text of any length, but a key's department is stored in only 34 places. The box should take no more than that, whether by typing or pasting, so that what it shows is what the save stores.

Today buildKeyPanel makes cmbDepartment an editable combo box with no insert policy and no completer, and nothing caps its length. An operator can type or paste past 34 characters, and the save then keeps less than the box shows. I want the box held to the department's stored width by every route into it. That covers typing and a context-menu paste, it counts whole characters so an emoji is never split at the 34th place, and text already in the box is never pushed out. The helper SetBoxLimit and the DepartmentWidth constant from common/FixedWidthText.h probably do this. I would use them rather than a bare setMaxLength on the line edit, which counts UTF-16 units. I still need to check how the helper treats the combo's line edit.

The tests should pin four cases. Typing 41 letters keeps 34. An emoji pasted at the 34th place is dropped. A paste at the start of a full box is refused. A paste with room for four keeps only its first four. Each time the shown text must match both the Patterns row and the Department table after moving to another key.